When the leaf data fit in the processor's cache, traversal still tests every group's box before fetching it. Those tests, and any fetching ahead, then only add instructions without saving memory traffic. Small scenes should trace without this overhead. Large scenes should keep their cache benefit.

Today a leaf's head keeps a box for each of its groups, four to a GroupQuad. Per the comment, the walk uses these boxes so that a ray fetches only the groups it passes near, and it skips the places of missing groups. The largeLeaves flag says whether the leaf data outgrow the processor's cache, and it currently only controls fetching a group's lines ahead. The box tests exist to avoid cache misses. When all the leaf data are already cached, those misses never happen, so the tests are pure cost. I want largeLeaves to also decide whether the group boxes are tested at all, and whether a hit's corners are fetched ahead. When the flag is false, the walk reads groups directly.

The traversal code still needs a look, to branch on largeLeaves around the quad tests and the prefetches. Skipping missing groups has to stay correct on both paths. Results must not differ between the two modes, because the boxes only cull and never change which hits are found. A test should trace the same rays with largeLeaves forced each way and check that hits match exactly. Here I update the comments on the head layout and on largeLeaves to describe the new behaviour.